The vectorised substring scan behind our LIKE search leaves too much work to the slow byte-by-byte loop. Each pass stops at the last whole block, so up to a block's worth of trailing positions goes to the scalar fallback, and the AVX2 path does nothing at all for a text shorter than one 32-byte block, even where 16-byte SSE2 blocks would fit. Notes are mostly short, so this tail is a large share of every scan. The block scan should cover each text to its end, and short texts should still get the widest vector width that fits.

Right now QUIBBET_BLOCK_LOOP steps i by the block width for as long as i + n - 1 + width <= size. It then reports result.done = i, and the caller's byte loop resumes from there. Two block loads make up each step, one at i for the needle's first byte and one at i + n - 1 for its last. Where both compare equal after or-ing 0x20, equalFolded checks the bytes in between. The same raw block is also checked for suspect bytes (overlong leads, 0xC5, 0xE2), and these go to the check callback until one of them makes the result undecided. Whatever is left after the final whole block, anywhere from zero to width - 1 start positions, is scanned one byte at a time. If the text is shorter than n - 1 + width, the AVX2 version runs no block at all.

For short texts that leftover is a large share of the work. I don't want to shrink the width, and I don't want a masked tail load either. My plan is to let the final block overlap the one before it. I compute lastStart = size - (n - 1) - width and advance with i = std::min(i + width, lastStart), breaking once i == lastStart. The last block then ends exactly where a match could last start, and done becomes lastStart + width, which is size - (n - 1). Any position at or past that is too close to the end to hold the needle, so the caller's loop finds no new start position there. It may still look at those bytes for suspects, though, and I need to check how it treats them. The overlap re-examines some positions, and that does no harm. A candidate in the overlap returns on its first hit. A suspect seen twice adds at most a redundant check call, and the loop stops calling check once undecided is set. The std::min needs the algorithm header.

The loop no longer works when size < n - 1 + width, because lastStart would underflow. Each width therefore gets a narrower function to fall back on, passed in as a macro argument. AVX2 falls back to scanSse2, so texts between the two thresholds still get 16-byte blocks. SSE2 falls back to a small `none` that returns a default result. That result has found and undecided false and, I expect, done zero, so the caller's byte loop scans the whole text as it does now. The fallback has to stay a function call. Intrinsics of the wider set only compile inside a function marked with the avx2 target, so the shape remains a macro rather than a template, and I'll note that in the comment.

On a match I stop setting result.done and just return with found set. I need to confirm that the caller ignores done once found is true. With the overlap, i at a match no longer means "everything before here is clean" in the same way anyway. I also rely on n being at least 1, which the caller probably guarantees. Otherwise n - 1 wraps around and the size test goes wrong. That needs a look.

The benchmarks that time these scans should measure the notes alone. Search copies left by an earlier case would add rows. So each scan benchmark first deletes those copies, which keeps before and after numbers comparable.

Tests should sweep text lengths around both thresholds: n - 1 + 16, n - 1 + 32, one byte either side of each, and sizes that are not multiples of the width. In every case the found result must agree with a plain byte-by-byte search. They should cover a match whose start lies only in the overlapping final block, and a match ending on the very last byte. They should check needles of length 1 and 2, which skip equalFolded, and mixed case. They should also put a suspect byte in the final block and make sure undecided is still reported.